The solver cannot handle a question that asks only how much more substance one solution holds than another, e.g. "С колко грама солта в първия разтвор е повече от солта във втория?". It misreads it or gives up. It should work out each part's substance, show their difference, and answer with it.

Today an `Amount` can mark a difference, but only of the parts' masses, Weight1 against Weight2. It can also name the substance in one part through `substanceOf`. Nothing can say that the difference is between the two substances. A reading also assumes that some grid quantity is sought. When the question asks only for steps after quantities the text already gives, nothing is left to seek, and the reading probably ends in doubt. I want a `substances` flag on `Amount`, after `rest`, and I want to widen the comment on `difference` to cover it. I also want a `stepsOnly` flag on `Reading`, so the display knows the working is just those steps.

I add flags rather than overload `substanceOf`, because that names a single part's mass column, and a difference of substances needs both parts. The parser's `Target` needs the same flag, and the reader has to fill the sought columns from the rule's results when every target is a step. The display needs its own path for this case. One edge case: if the two substances are equal, "с колко повече" has no answer, so that should fall back to doubt. Tests should pin down the substance lines, the difference line and the answer for the salt example, and the doubt for equal amounts.